The dictionary reader ignores attribute values that a DTD inside the document declares as defaults. A document that declares a default version on its root, with the root tag carrying none, is read as if it had no version, so it can be accepted when the stated version should get it refused. Markup copied into text likewise drops such defaulted attributes. XML treats a declared default as given, and the reader should too, both for the root version and for copied markup.

Today startRoot reads the version through specifiedAttribute, which walks only the first XML_GetSpecifiedAttributeCount(parser_) entries of the attribute array. Expat puts attributes filled in from an ATTLIST default after those, so they are skipped. A root like xmldict with a DTD defaulting version to "1.2" therefore yields the empty text, whose number is 0, and the root is judged as if no version were given, when the declared "1.2" should get it refused. startMarkup uses the same count when it rebuilds a start tag into the collected text, so defaulted attributes vanish from copied markup too. The comment on specifiedAttribute states this as intended, but it runs against what XML says a declared default means.

I will stop relying on the specified count and walk the attribute array until its null terminator, both in the lookup and in startMarkup. With no need for parser_, the lookup becomes a static attribute helper; its declaration in the header changes with it, and the comment should now say that a DTD default counts as given. A missing version with no default still reads as empty, as before. A test should feed an xmldict root without a version but with an internal ATTLIST defaulting it to "1.2", and expect refusal, beside the existing cases with the version written out.